Several things go wrong around keys and windows. If Escape stops a game in the SDL window and that window goes away while Escape is still down, the key stays held, so the next game stops at once. The SDL window's close box should close only that window when no game runs, and stop and quit only during a game. With DirectX, plain keys meant for the game can open menus after Alt or Escape. Leaving full screen should give back the menu bar and the window size. The shell tests should pin all of this down.

Today the shell test fixture builds the app with a keyboard, ticks and a settings store, but nothing carries Qt's key events to the keyboard. So no test can see a key stuck down or a key taken by the menu bar. The services still have an `onSdlWindowFocus` callback. The key feed releases everything on an application state change or when that callback reports that the SDL window lost focus. One close test loops over the Qt close and the SDL close box, both during a game. The hostile settings file check sits in the start-up test, through a second constructor argument that swaps in a `CQtSettingsStore`.

The stuck Escape comes from releasing keys by focus flags. When the SDL window closes while Escape is down, no release comes for it, and a whole-application flag does not say which window held the key. The key feed is being changed to remember, for each code, the window its press went to. It frees a window's keys when that window hides or is deactivated, and it only takes codes from 1 to 255. That makes the focus callback unnecessary, so `SShellServices` loses `onSdlWindowFocus` and the fixture stops passing it. To test this the way the program runs, the fixture owns a `CQtKeyFeed` on its keyboard and installs it as an event filter on the application. I also drop the store argument. The hostile file case moves into the settings store test, which now also covers `DebugPpu=5` and a damaged file that is kept beside the new one and reported once. It has no place in shell start-up.

For the menu bar, the main frame filters its key presses. While the view is emulating, a key press with no Alt, Control or Meta is swallowed and the bar's focus cleared. A menu that hides queues a check that gives the keys back to the window once no popup is open. Alt with a letter still opens a menu. I prefer this to turning the bar off during a game, because the menus must stay reachable. For full screen, `ResizeMainWindow` takes the frame from the window handle's margins only while windowed, and keeps the last one. Full screen has no frame, and the old difference of geometries would be wrong there.

The tests need a few helpers. `RunRom` with an empty path starts the loaded ROM through `ID_EMULATION_START`, so a second run can show that Escape is no longer held. A small `AcceptDialog` accepts the active modal dialog from a step, for Video Settings' OK. The close test splits in two. A plain Qt close during a game stops the game first and then hides the frame.

The SDL test pushes an Escape key-down during a game and expects the run to end early. The next run must then finish all its steps. After OK in Video Settings, the SDL close box with nothing running must only shut SDL video, waited for with `qWaitFor`. The frame must stay visible, and a later run must not meet a leftover quit. A quit during a game must stop it and close the frame.

The DirectX test activates the frame and sends Alt+F, Escape, F, Alt and F through its window handle. Only the first should leave a popup open. It holds Escape without releasing it, to match the case where the key goes up with the menu it closed. Then, with full screen set, ending by Escape and by switching to the null engine must each restore the menu bar and the start-up size. Accepting Video Settings while stopped must leave the window as it is.